The I/O layer's subsystem registry names "builder" and "mixed", but only "native" actually works. Selecting either of the others gives nothing usable. Builder tools need paths written as "@lib@dir/name" to resolve to plain files. Other programs need to open members of superfiles as "@superfile@member" alongside ordinary files, with superfile locations taken from velquin.ini found along LD_LIBRARY_PATH. Both subsystems should work, and the mixed one should answer its named control commands. The layer also needs a way to read ini files without going through the layer itself.

Right now the header declares only vqio_native_init, and the registry lists "builder" and "mixed" with null init functions, marked to be built in a later step. Picking either name therefore can't set up a subsystem. I'm declaring vqio_builder_init and vqio_mixed_init and wiring them into the registry. The builder is native I/O with every path first passed through builder_strip_path, so it reuses the native calls and doesn't duplicate them. I'm exposing the strip function so its rules can be tested on their own. A path starting with "@" loses everything up to and including its second "@". If there's no second "@", the result is the empty string. Any other path comes back unchanged.

The mixed subsystem keeps its own descriptor table, because superfile members aren't kernel descriptors. It resolves a superfile name through the [SuperFiles] section of velquin.ini and falls back to the name itself. It needs an ini reader, and that reader must use the C library's file calls. Going through the layer would make the lookup recurse into the subsystem being initialised.

vq_profile_get_string follows the familiar profile-string semantics: it returns the value length, or -1 with the default (cut to size - 1) when something is missing or the value doesn't fit. With a null key it lists the section's key names. profile_find_file searches colon-separated directories, skips empty components, and stops with -1 if a candidate would overflow. Tests should pin down the "@" edge cases, the no-fit behaviour, the stop on overflow, and the vqio_control results: 1 or -1 for "sf_set_superfile", 1 or 0 for "vq_fstype_set", 0 for "sf_list_superfile", and null for anything else.